The unit-text test file (parse and format cases for units) no longer matches the project's formatting style. Running the formatter over it rewrites several places: short `PrintTo` helpers kept on one line, parameter tables packed unevenly, and an over-long `EXPECT_EQ` line. The same drift exists in other test files. I'd like these sources brought in line with the formatter, with no change to what the tests check. Unformatted files make every later edit noisy, because each touch drags in unrelated whitespace churn, and reviewers can't tell real changes from reflow.

Right now the test file defines its `PrintTo` overloads for `ParseCase` and `FormatCase` as single-line function bodies. The `INSTANTIATE_TEST_SUITE_P` table of `ParseCase` values puts some entries one per line, even where two would fit. The `EXPECT_EQ` on the `InvalidFloat` message runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter's settings probably do not allow short functions on one line, and they fill argument lists up to the column limit.

I want to run the project's formatter over the file rather than hand-adjust it, so the result is exactly what the tool emits and stays stable on the next run. One alternative the code might suggest is fencing the parameter tables with format-off markers to keep a hand-chosen layout. I'd rather not do that. The tables read fine when packed, and exemptions tend to spread. Loosening the formatter configuration to accept the current layout would also work, but it would push the drift onto every other file that is already conformant.

The main thing to guard is that reflow changes only whitespace and line breaks. Every `ParseCase` must keep its text and its expected factors, in the same order. That includes the odd ones such as `"M**S"`, `""`, `"M^0"` and `"M/S/S"`, because the test expectations depend on exact order. The expected message string `"\"" + exponent + "\" is an invalid float"` must stay byte-for-byte the same after being split across lines.

Other test files have the same drift and get the same treatment: the general-number formatting cases, the expression cases, the merge-units table and the substitution table. The substitution table's comments must stay attached to the cases they describe. In the `FormatUnits` implementation, I'm also changing it to build the result in one string that starts with `{` and ends with `}`, instead of assembling an inner string and wrapping it. The four branches have to produce the same text as before: `NULL`, `1.0/(den)`, `num`, or `num/(den)`.

No new tests are needed. The existing parameterised suites should pass unchanged, and that is the proof that only layout moved. For `FormatUnits`, the existing format-units cases pin down the brace-wrapped output for each branch. Re-running the formatter afterwards should leave every touched file untouched.